When two main windows are open, each on its own home with its own keys file, the box-key notes in the folder trees all come from a single source. That source belongs to whichever window's FilingCommands was built last. So one window's tree can show the other window's keys beside its box names. Each tree should instead show the keys of the window it belongs to, and should show them again whenever those keys change.

Today FolderTree keeps its note source in a function-local static, noteSource(), set through a static setNoteSource. It also keeps a static list of every live tree, liveTrees(): the constructor appends to it, the destructor removes from it, and the static refreshNotes() walks it so each tree calls showNotes(). FilingCommands sets that static source in its constructor and claims it through its own noteOwner() static. changeMarkedBox calls refreshNotes() after the keys change. Because everything is process-wide, the second window's FilingCommands simply replaces the first one's lambda. Every tree, in both windows, then reads the second window's BoxKeys.

Ownership could be patched up, but the real fix is to drop the globals. Each FolderTree gets a member m_noteSource of a NoteSource type. setNoteSource becomes an instance method that stores the source and calls showNotes() at once, and noteOf becomes a private const member that looks up nodeKey(item). Once liveTrees() is gone, the constructor and destructor have no bookkeeping left, so the destructor can be defaulted.

Several things move with this. FilingCommands no longer installs the source, so its StoragePaths parameter and noteOwner() go away. Whoever builds each tree, the chooser's included, now has to give it a source bound to that window's keys and paths. With refreshNotes() removed, changeMarkedBox no longer refreshes the trees, and something per-window probably needs to call showNotes() after a key changes; that still needs a look. A test should open two fixtures, give key 1 to 箱A in the first and 箱B in the second, and check that each window files and notes by its own keys.